The transfer tests keep their own private helper that scripts a fake device. It answers each request with the next reply from a list, and gives empty replies once the list runs out. Other test files that drive the fake link need the same scripted behaviour, and they would have to copy the helper. The sequenced-replies responder should live with the fake link, so any test can use it. The transfer tests should use that shared version, and they should keep exactly the behaviour they rely on today.

Right now the transfer test fixture has a member function, replyWith, which installs a responder on state. It keeps a shared counter in a captured shared_ptr. Each request gets replies[n] while n is in range, and an empty QByteArray after that. The answer is always marked successful, with an empty third field and -1 last. Three tests use it: the callback-restoring test, the download test that collects replies until an empty one, and the logo download test. The empty reply past the end matters, because downloads stop on it. Since the helper is a fixture member, no other suite can reach it. That is the reason to move it.

I'll make it a static factory on FakeLinkState, next to the Responder type and the responder field. It will return a Responder, not assign one, so a caller can store it, pass it around, or wrap it in another responder. I'll keep failAt in the fixture, since it is specific to these tests. The factory moves the list into the lambda's capture, and keeps the counter as a shared_ptr. Copies of the std::function then share one position, just as the old helper did. The comparison stays n < replies.size(), so the behaviour past the end is unchanged. At the call sites, replyWith(...) becomes state->responder = FakeLinkState::Replies(...). The replies themselves stay the same.

The counter is a plain int, not atomic. That matches the old code. Whether responders can be called from more than one thread still needs a look, but nothing here makes that worse. The existing tests already pin the behaviour down. The download test expects the three replies joined in order. The logo test expects 612 bytes from 512 plus 100. Both only terminate if an empty reply follows the list. If those still pass, the shared responder matches the old helper.